The tests in this file still check the display names of zip compression methods with their own test. That check is probably covered already by the zip reader tests, which report methods by name when they fail. Drop the duplicate so this file covers only the password check of encrypted members, and keep its header comment accurate.

This file opens with a test of ZipMethodName and ZipMethodLabel. It checks a few named methods (Deflate64, BZip2, LZMA, Zstandard, AES, PPMd), checks that unnamed codes such as 11, 13, 92 and 65535 give an empty name, and checks the "method 11" label for an unknown code. After that come the password-check tests built on kTime and kCrc. The header comment still describes the file as being about "the names of methods for failure messages". Other test files are being cut back in the same way, for example the shell path helper test and the settings key table, so this is probably one pass of removing duplicated coverage across the suite.

I delete only the name test and leave the password-check tests and their constants as they are. The header comment needs rewording so it leads with the password check and points to zip_reader_test for method names. Before deleting, I still need to confirm that zip_reader_test really exercises both the gap case (empty name) and the "method N" label, so that nothing is lost. The include of zip/zip_methods.h stays, because the password-check tests probably still use it.